Typing /script with just a few statements, such as "/script Print('one'); Print('two')", does not run them today. The text has to be written as a whole program ending in "end." before anything happens. Users want a bare statement list to run as the main block, while full programs keep working as they do now.

Right now the /script handler takes the source, fills it in with FillScriptText if needed, splits it with SplitAtLineEnds, and passes the lines straight to RunNamedScript as "[From Popup]". The script host then compiles the text as a complete program. A bare statement list has no begin … end. around it, so it is not a program and it fails. The least intrusive fix is to wrap the text myself. If the source does not already end in "end.", I put a "begin" line before the lines and an "end." line after them. I do not try to parse the text to decide whether it is a program. A unit or program always ends with "end.", so checking the last four significant characters is enough.

There are edge cases in that check. Trailing spaces, tabs, CR/LF and \xFF bytes have to be skipped before looking at the end. "END." in any letter case has to count. Text shorter than four characters, or only whitespace, must not read past the start of the string. The test should show that "Print('one'); Print('two')" prints both words. It should also show that a full "var … begin … end." program still prints 42, so the wrapping does not double it. The test calls /clearcache before that second run.